Writing a palette PNG from an image with an alpha channel loses partial transparency. The palette gets one transparent background entry for hidden pixels, and every other pixel is written through the colour quantizer as if it were opaque, so a half-transparent pixel does not come back at its alpha. When the image's colours, each with its own alpha, fit in the palette, every entry should carry that alpha. When they do not fit, the output should stay predictable: the colours are quantized, and every pixel that is not fully opaque uses the single transparent entry.

Today, when an alpha mask is attached and one sample per pixel is asked for, the writer keeps index 0 as a transparent background entry and the quantizer's colours start at 1. The existing test checks that a pixel with alpha 0 reads back as 0 and an opaque one as 255. Nothing in the file carries an alpha between those two values. A pixel at 128 either keeps its colour and becomes opaque or is hidden, depending on how the mask is read. The cause is that the palette has no alpha per entry.

PNG can store an alpha for each palette entry, so my plan has two paths. First, I collect every distinct colour that shows, keyed together with its alpha, because the same red at 255 and at 128 needs two entries. Pixels whose alpha is 0 all share one transparent entry 0, whatever their colour. If that set fits in 1 << depth entries, I write it as is, with the alphas. If it does not fit, I fall back to a masked palette: entry 0 is transparent and carries the background colour, the remaining colours are quantized, and every pixel that is not opaque maps to entry 0. I could also quantize colour and alpha together, or switch to RGBA truecolour. The first is a lot of new quantizer work for a rare case. The second ignores the palette layout the caller asked for.

Edge cases: an image with no hidden pixel gets no transparent entry. An image that is fully opaque should write no alpha data at all. A pixel at 128 in the fallback path becomes fully transparent. That is lossy, but it matches the old rule that only opaque pixels keep a colour. I need a quick scan of the mask for any zero, and the alpha values have to go into the tRNS chunk in palette order. The gray level mapping at lower depths probably wants to use the shared gray ramp so levels line up with the quantizer's ramp. That still needs a look.

The tests pin down both paths. I give the 4×4 case one pixel at alpha 128 and expect the alpha to read back as 0, 255, 128, 255, with that pixel keeping red 0x30. A 300-wide row of distinct colours overflows the palette, so I expect 256 entries and the first entry's r equal to 9 from PngBackground. The first four pixels, at alpha 0 and 128, should read back as 0, and the fifth as 255.